When I extract or test an AES-encrypted entry with verification turned on, a tampered or corrupted entry can pass, because nothing compares its data with the authentication code stored after them. Under verification, I want every byte of the entry checked against that code. A mismatch should be reported as an authentication error, and a code that cannot be read should be reported as an EOF or read error.

Today transfer_entry returns 0 as soon as the decoder reports DecodeEnd::complete. The entry then counts as good even if its input still holds bytes the decoder never asked for. Those bytes never pass through decrypt_entry_data, so any authentication could not cover them. For an authenticated entry, that is an AES entry under verification as entry_authenticated defines it, I first drain the rest of the input through pull_input. That call decrypts and authenticates the remaining bytes as they come. After that I ask entry_code_matches, which seeks to codeOffset and compares the stored code. I could have checked only what the decoder consumed, but the code covers all the encrypted data, so the leftover bytes must be included.

A few edge cases need handling. If pull_input sets from.stop while draining, that stop value is returned first. A return of 0 from entry_code_matches is a mismatch, reported as "Authentication error" with VARNO_ERROR_DATA. A return of -1 with ERROR_HANDLE_EOF means the archive is short, reported as "EOF error" with VARNO_ERROR_DATA. Any other failure becomes "Read error" with VARNO_ERROR_ARCHIVE_READ. Non-authenticated entries still return 0. Tests should check that an intact AES entry passes, that a flipped data byte or code byte gives the authentication error, and that a truncated code gives the EOF error.